Window class registration is copied into several places: the tray icon's hidden callback window, the application window, forms and image controls. Each copy behaves a bit differently. Some copies ignore a failed registration, so a class the system refuses goes unreported and only surfaces later as a window that never gets created. Registration should behave the same way everywhere, and a refusal should be reported.

CallbackWindowFor fills a WNDCLASSEXW by hand and calls RegisterClassExW. It ignores the result on the assumption that a second owner just reuses the class. The application class does the same. The form class checks GetClassInfoExW first and throws EAppError when RegisterClassExW fails. The image class checks for an existing class but never checks the result. The outcome is that a genuine refusal is reported in one place and silently lost in the others. I'm putting this behind one shared helper, RegisterWindowClass, in a new ui/WindowClass.h. It takes the instance, the class name and the proc, plus optional style, icon and background. Every site calls it, including the tray callback window here, which needs no extras.

The helper has to treat "already registered" as success and any other failure as an error. It throws EAppError with the message the form code used, ウィンドウクラスを登録できません. A test should register the same class twice with no throw, confirm that GetClassInfoExW finds it, and check that an empty class name throws with that exact message.